Several lines in the preferences input code run well past the width the rest of the project keeps to. These are mostly long error-message concatenations and `if` statements with the `throw` on the same line, and they are hard to read and review side by side. Please rewrap them so every line stays within the usual width. Behaviour must not change in any way: the same checks, the same exceptions, and exactly the same message text that users see. The same cleanup is going through the neighbouring files.

Today `CheckColor`, `ParsePointSpacing` and `StorePreferences` each have at least one overlong line. `CheckColor` builds its `InputError` text on one line after the `if`. `ParsePointSpacing` builds its range message from `kMinPointSpacing`, `kMaxPointSpacing` and the raw input across two continuation lines. It also puts the empty-or-too-long check, its `throw` and a trailing comment on a single line. The cross-size check in `StorePreferences` throws an `InputError` whose concatenation runs past the limit too. None of this is a bug. It is purely a layout problem, and the fix is only to rewrap.

I put each `throw` on its own indented line under its `if`, still without braces, so the control flow reads the same as before. I break the `+` chains at operator boundaries and align the continuations under the opening operand. The comment about more than three digits stays attached to the `throw` it explains. I do not reword any message or split a literal mid-string. Doing so would risk changing spacing or punctuation in user-visible text, which is exactly what must stay identical: for example " has a component outside 0 to 255." and "Cross size must be 2, 3 or 5 pixels (". Every fragment has to join back into the same string as before.

The other files get the same treatment: wrapped `throw`s, long signatures such as `ZernikeFileText` and `AverageZernikes` split across lines, and wrapped `FileError` texts. I keep those consistent with this one. Since no logic changes, no new test is needed. The existing tests for these messages should keep passing unchanged, and they are worth checking for exact text, especially the point-spacing message with its quoted input and the cross-size message.